When the image-processing thread is running, a page-ending image packet hands its whole size to the application. The filler, or the next page's start, that trails the valid image bytes then leaks into the page. Only the valid part of such a packet should reach the application, whether or not image processing is active.

Today TakeHeader sets dwPacketRemain to dwEffectiveSize for an ImagePacket whose dwEffectiveSize is smaller than dwSize. It does this only when hImageProcessThread is not a valid handle. The comment says stage output keeps the input's valid count, so processed packets were left uncut. If processed packets still carry a dwEffectiveSize smaller than dwSize, the whole dwSize is passed on and dwPacketFiller stays zero. The trailing bytes then end up in the page. That assumption about the processing stage probably no longer holds, or never did.

I'll drop the thread-handle check and its comment, so any image packet with dwEffectiveSize below dwSize is cut to its valid part. The rest is counted as filler. Packets where the two sizes are equal, and non-image packets, behave as before. I still need to look at the processing stage. If it rewrites dwSize for its output, the comparison should come out right. If it leaves a stale dwEffectiveSize from the input, this cut would drop real output. A test should run a page-ending packet with filler through the processing thread and check that the application receives exactly the valid byte count.